Saving a COVID-19 vaccination from the entry window takes the panel as it stands. It does not check that the lot, the serial number and the treatment plan belong to the chosen vaccine. A nurse who switches vaccines can therefore store a lot or plan belonging to another vaccine. When the visit already has a vaccination row, the save quietly keeps that row even if the panel shows a different staff member, vaccine, dose, lot, serial or expiry. The save should refuse mismatched entries and name the field at fault. When a stored vaccination differs from the panel, the nurse should be told what will not be stored and decide.

Today `WriteBothRoads` locks the visit row in `ovst` for update and refuses a missing visit or date. It then reads `ovst_vaccine` for the visit. If a row is there, it keeps that row as it is, books the appointment, writes the plan and goes on. Nothing compares the panel with the vaccine table, the inventory lots or the plan type schedule. Nothing compares the panel with the stored row either. The panel can hold a lot of one vaccine next to the plan of another, and the save writes it. The stored-row path also hides from the nurse that her entries were dropped.

For the first problem I want one read inside the transaction. It joins `person_vaccine`, the dose-2 rows of `treatment_plan_type_schedule` and `vaccine_inventory_lot` by the entered lot number, and it uses `lock in share mode`. Shared locks fit because saves only read these rows, so two saves never wait on each other. A change to the vaccine, its plan or the lot's vials still waits until the save commits. Doing the check in the window before the transaction would leave a gap in which the data could change. That is why the check runs right after the visit lock. The rules are these. If the vaccine row with export code C19 is missing, the vaccine is refused. If the lot number matches vials but none of this vaccine, the lot is refused. A lot the stock does not know at all was typed by hand and passes. If the lot's vials of this vaccine carry serial numbers and none equals the entered one, the serial is refused. The plan type must equal the entry's, and the schedule id must be one of the type's dose-2 rows, or both must be empty. Each failure throws an `EntryMismatch` that carries a field, so the window can put focus on the lot, the serial or the vaccine lookup. For a plan mismatch the focus goes to the vaccine, because choosing the vaccine again fixes the plan.

For the second problem I compare the stored row with the panel. The fields are staff, vaccine, dose, lot, serial and expiry, with the expiry compared by day. For a vaccine other than the one entered, the stored name comes from `person_vaccine`. If the list of differences is not the one the nurse already accepted, the save throws `StoredVaccinationDiffers` before writing anything. The window asks, stores the accepted list in `keptDifferences` and saves again. If the row changed in the meantime, the list no longer matches and she is asked again, with a limit on rounds so the loop cannot go on for ever. The exception also says whether the row came from another workstation. That is the case when a later run found a row the first run did not, and I pass it as a parameter because `result.savedElsewhere` is only set after the call returns. The question can then say so.

The window has to fill `vaccineName` from the lookup's display text, because the messages name the vaccine. The header that provides `SplitString` is needed, and the header declaring the new types and fields needs a look.

Edge cases include an empty serial with serial-bearing vials, which is refused because the empty value equals no stored serial. A vaccine with no dose-2 schedule rows passes only with an empty schedule id. A null count is read as zero.

Tests should pin down several things. A consistent entry saves. Each wrong field (lot, serial, plan, vaccine) is refused with the right field and message, and every table the save writes is left unchanged. An unknown lot passes. In the conflict retry, No writes nothing, and Yes keeps the other workstation's row and saves the rest.